When the player starts on a folder of clips written long ago, it still waits for a second look before counting any of them complete. The first picture on screen is delayed by a full poll cycle even though the files clearly finished long before. Old MP4/MOV files whose boxes are whole should count complete at the very first look, so playback begins from the first poll. Matroska and other containers, and files that are still changing, should keep waiting for the two looks as they do now.

Today `Arrivals::lookLocked` marks a file ready only once `now - entry.first.at >= kQuietTime`, which means two looks two seconds apart. Only after that does it ask `completenessOf` for ISO media names. A folder full of hour-old clips therefore shows nothing on the first poll, because every entry is new. The entry already records `oldAtFirstLook` against `kSettledAfter`, but that flag only matters for the unfinished report, not for readiness.

My plan is to record a second flag, `oldEnoughAtFirstLook`, when the entry is inserted. It is set when the modification time is at least ten seconds before wall time. For ISO names, that flag makes the file ready at once, and it still has to pass the box check. I will not reuse `kSettledAfter`: sixty seconds is far too long for "written a while ago", and its meaning is different. I also will not drop the quiet time for everything. A Matroska file has no box structure to prove it is whole, so for those the second look is the only evidence. When the stamp changes, the new flag resets alongside `oldAtFirstLook`, so a touched or growing file falls back to the two looks. A future mtime stays unready because `<=` against the past cutoff fails.

The existing Arrivals unit tests change. `fine.mp4` counts at time 0, `old.mp4` counts on the first tick, and `old-empty.mp4` is reported unfinished at 0. The end-to-end test should pin down two things. With two old MP4s, "first av item" appears after a single "start polling....". With a remuxed MKV backdated by an hour, it takes at least two polls.